Game types are passed around as bare numbers: 0 for Random Race, 1 to 5 for the puzzles. In the question builder, the switch on the game type uses unnamed case values, so it is hard to tell which puzzle each branch builds. The game types should have names that say what each one is, so this code reads clearly and stays in step with the main window's "Game Type" choices.

Right now BuildQuestion switches on gameType with the literals 1 through 5. Case 1 draws from six kinds with drawKind(draws, 6), case 3 draws from three, case 2 makes a word scramble, case 4 a dexterity question, and case 5 a colour sequence. Anything else returns an empty QString. The numbering is also written out in a comment on gameType() and in gameType_'s -1 default. The header now gains a GameType enum, so I am swapping the literals for MixedProblemsType, WordScrambleType, SimpleMathType, DexterityTestType and MemoryTestType.

I am keeping the switch on int, and gameType() still returns int. The enumerator values equal the old literals, so behaviour does not change. RandomRaceType (0) and NoGameType (-1) still fall to default and give an empty string. Other places that compare the game type against raw numbers should probably move to the names, or to IsPuzzleGame, but each one needs checking by hand. A test should confirm that types 1 to 5 produce non-empty questions, and that 0 and -1 give empty strings.